Ribbon and command pictures are loaded in more than one way. The application button builds a plain icon straight from its SVG, while command icons go through a private cache of their own. Every SVG icon in the frame should be made the same way, so pictures are read once and drawn alike wherever they appear.

Today CMainFrame::AddMainMenu hands SetApplicationButton a QIcon built directly from ":/icons/app_logo.svg". CommandIcon, in the command icons code, keeps a function-local IconCache, a QObject parented to the application, that holds one QIcon per path. So there are two paths to an SVG picture, and only one of them shares the loaded icon. I am moving that work into one helper, SvgIcon, in frame/ribbon/svg_icon.h. CommandIcon becomes a thin call to it, and its QCoreApplication and QPointer includes go. Putting the helper in the ribbon layer lets the ribbon code, the main frame and the command icons all use it without one depending on another's cache.

Here the only change is to include the header and call SvgIcon for the logo. The text and the width of 45 stay as they are. An empty path still has to give a null QIcon, and CommandIcon checks for that itself. A test should show that the logo and the command icons come out non-null and that the same path gives the same icon. The helper's caching and lifetime still need a look once it is written.